Several test programs drive the word-ordering window the way a pupil would, and each one does it its own way. The real-sound test has its own pupil class, the narration test has helper methods, the Italian-strings test has a local typeWord, and the responsiveness benchmark has its own control/openFromChooser/typeWord helpers. When the window's control names or its opening step change, every copy has to be found and edited. I want one shared way to act as a pupil at the word-ordering window, used everywhere. The benchmark should drive both the word window and the letter drill the same way the tests do.

Right now this benchmark opens windows through its own helpers. openFromChooser clicks a chooser radio button by name ("Option1" for the recognition drill, "Option3" for word ordering). The control template wraps program::find. typeWord types a word into a QLineEdit and presses Return. benchLetterDrill and benchWordOrder look up their controls through these helpers with a FormId each time. The other test programs already share a DrillPupil for the letter drills through tst_drillpupil.h. For the word window each file still keeps a private copy, and the real-sound test even has a full WordPupil class of its own. The cause is just duplication: nothing shared existed for the word window.

I'll move WordPupil into a shared header, tst_wordpupil.h, next to tst_drillpupil.h, and have every user include it. I'll also expand it. The Italian test wants entryBox(), typeWords taking a list, placeFirst and check. The benchmark wants form() returning the WordOrderForm and list(name) returning a QListWidget. The narration test wants find<T>. I'm not keeping typeWord as a free function in each file, because the point is one place that knows the control names "Text1", "List1" and "Command3" and the chooser's "Option3". In the benchmark I'll use DrillPupil for the letter drill as well, so the same file doesn't drive one window through the shared helper and the other through local code. That lets control, openFromChooser and typeWord go away entirely. selectRow stays local, because it calls setCurrentRow directly rather than clicking. That is deliberate for a timing loop.

One thing needs care. The old WordPupil::open in the real-sound test called QVERIFY(QTest::qWaitForWindowActive(...)). QVERIFY only works inside a test function, and the benchmark is a plain program, not a QTest case. I have to check that the shared open() and DrillPupil::open() still behave in the benchmark. If they can't, I'll need to fall back or guard the call. The benchmark also didn't wait for activation before, so waiting now may add time before the timed handlers start. That cost lands outside the measured sections, so it should be acceptable.

Beyond this file, the other users have to change too. The real-sound test drops its class and the QListWidget include, and the narration test replaces openWords, typeWord and word<T> with a WordPupil member. takeFirstWordOf in the narration test uses keyboard navigation, not a mouse click. So either the shared class gains an equivalent or that test keeps the behaviour inline. I still need to look at how those call sites get rewritten. The Italian test currently opens through program::find<QWidget> rather than QRadioButton, and the shared open must still work there.

For checks, every existing test should pass unchanged in what it asserts: the accessible names in the narration test, the visible error box in the Italian test, and chime timing in the real-sound test. The benchmark should print the same handler rows with figures in the same range. If the refactor changes what any of these measure or verify, the sharing has gone wrong somewhere.